The rule that the FFL View converts only the clipboard, never the files selected in a pane, is checked today only by a slow, whole-window panes test that switches views and clicks Convert twice. I want that rule pinned at the convert dialog level, where it is cheap and direct. The window test should only confirm that the clipboard still converts from the FFL View and that the clipboard option is cleared afterwards.

The dialog test currently stops once `choose()` returns target 5 with `namesFromTitles` set, so the dialog's own `convert` is never exercised. The panes test `fflViewConvertsOnlyTheClipboard` covers the FFL View rule by selecting blur.afs, switching to `gui::View::Ffl` and converting with and without the clipboard. That drags the whole window into a rule that lives in the dialog. I can call `dialog.convert({source}, fflView, std::nullopt, {}, prompter, progress)` directly. I use a `test::TempFolder`, a `test::ScriptedPrompter` whose `folderChoice` points at `temp / "out"` so no folder dialog appears, and a `SilentProgress`. The source is an AFS file written with `test::afsSource("M")`, which means including the ff_sources support header.

Because the earlier choice asked for names from titles, a real conversion should produce M.txt. I loop with `fflView` true first and then false, and expect the file only when `fflView` is false. The order matters: running true first keeps a leftover file from the false run from failing the FFL View check. The `std::nullopt` argument is probably the clipboard text, so with it absent the FFL View run should write nothing at all. I still need to confirm that. With this in place, the panes test shrinks to converting the clipboard from the FFL View and checking `useClipboard` is reset. I also simplify the `click` helper to call the button directly. A `QVERIFY2` inside a void helper only returns from the helper, so it does little to stop a failing test.